While any page's engine is alive, the periodic check of how much memory the web process holds keeps the main run loop busy. A loop meant to run until it has nothing left to do therefore never finishes while a page lives. The memory check should still happen every half second, without holding the loop open.

Right now the watch is a core::Timer, state_.memoryWatch. add() starts it repeating every kMemoryLook on core::RunLoop::main() once the first owner arrives. remove() stops it when owners_ empties, and endOfRun() stops it as well. A task that repeats on that loop for as long as a page lives counts as pending work, so a loop that exits when idle never gets there. The memory also grows in real time, so the check belongs on a wall clock rather than on the loop's own schedule. I'm moving the watch onto GLib with g_timeout_add at 500 ms. The callback calls lookAtMemory() and returns G_SOURCE_CONTINUE. The source id lives in a guint member, memoryWatch_, on the class itself rather than in state_.

The Timer's isRunning() check becomes a test for a nonzero id. Stopping becomes a small stopWatchingMemory() that removes the source only when the id is set and then zeroes it, so repeated stops are harmless. Both endOfRun() and the empty-owners path in remove() use it. The constant becomes milliseconds as a guint. The callback is handed a raw this as its data, so the source has to be removed before the object goes away. I should check whether the destructor, or only endOfRun(), guarantees that. Tests should pin down three things. First, a loop that runs until idle returns while a page is alive. Second, the look still fires while pages exist. Third, removing the last owner or ending the run leaves no source behind, and adding again after that starts exactly one.